This test file's includes rely on flat, directory-relative names plus one "../core" relative path. That only works if the build adds several directories to the include path, and the name alone doesn't say which module a header belongs to. Includes should be project-rooted and module-qualified.

The test currently pulls in contextentries.h, decisions.h, textfile.h and similar headers by bare name. The one exception is testfiles.h, which it reaches with a "../core" relative path. So it depends on the build putting core, documents and the test directories on the include path separately. That is fragile. It also hides that replacementlist.h is in documents and documenttesting.h is in tests/documents, while the other bare names are in core. I'll qualify every header from one root: core/… for the library headers, documents/replacementlist.h, tests/core/testfiles.h, and tests/documents/documenttesting.h. I'll keep them sorted alphabetically, with gtest in its own group after them.

I'm not adding per-directory include paths or leaving the relative "../" form. Either choice would keep the ambiguity. This only works if the build exposes the project root (or the source root containing core, documents and tests) as an include directory. I still need to check that in the build files. Other sources and test files probably need the same rewrite to stay consistent. Beyond that, compiling this file and running its tests unchanged should show that nothing behaves differently.